The three-way, 50-band tick benchmark moves the game forward one minute on every iteration. Its figure therefore depends on how many iterations the harness happens to run and drifts as the game goes on. I want a repeatable per-minute cost measured over a fixed stretch of play.

Right now BM_tick_three_way_50_bands starts a game with 50 bands and calls w.tick() once per iteration. Iterations never reset, so iteration N measures the Nth minute after start. The reported time is then an average over whatever span of the game the framework chose to run, and that span changes with the iteration count and the machine. The "minute" counter only records how far it got. Two runs are not really comparable.

I'll snapshot the World right after start into a const copy. Each iteration restores it with timing paused and then runs 60 ticks, so every iteration covers the same hour. Timing a single tick after a restore would let the copy overhead and pause jitter dominate, so I time a whole hour instead. SetItemsProcessed with iterations × 60 gives the per-minute rate. Per-iteration time becomes milliseconds. The minute counter is dropped, since it is always the same now. count_units still reports the end state. It needs checking that World copies deeply, including rng, so each hour replays identically.